Menus built from the window description show their "-" entries wrongly: instead of a plain divider line, a "-" item or a section title reading "-" can appear in menus such as Linklogging, Quota, Interfaces1, Uptime1 and Help1. These should look like ordinary menu separators, drawn as lines with no text, in the same positions the description puts them. The layout tests should also check this so it cannot slip back, in place of the current check that the Debug page disables the Update button.

The window description marks menu dividers with items captioned "-". When these become QActions, the caption probably stays on the action, so Qt either draws a text item "-" or, for a separator action that still has text, a styled section header showing "-". The builder that turns description items into QActions needs to see "-" and emit a bare separator, for example through addSeparator() or an action with setSeparator(true) and an empty text. That code is not in this test file and still needs a look. I want the text cleared rather than just the separator flag set, because some styles render a separator that has text as a section title.

In the layout test I am replacing debugPageDisablesUpdate with menuSeparators, which keeps the slot list and the definitions in step. For each named menu it gets the QMenu through Find, walks its actions, and fails if any action's text is exactly "-". For every action where isSeparator() is true it also requires empty text. It then compares the separator count with the expected number: one for Linklogging, Quota, Interfaces1 and Uptime1, and two for Help1. The counts catch both a dropped divider and a doubled one. The menu name is passed as the QVERIFY2 message so a failure points to the right menu. The file needs QAction and QMenu includes.

Dropping the Debug-page test is a deliberate swap of slots. I should check whether that behaviour is still covered elsewhere, or was moved, before I remove it. Submenus are out of scope, since only top-level actions are inspected.